Writing the history file costs more than it should on large histories. Every line is copied at least twice and checked for UTF-8 one byte at a time, even though most lines are plain ASCII. Saving should get cheaper. The file must keep exactly the same bytes: lines holding a line feed are left out, and invalid UTF-8 becomes replacement characters.

Today `historyText` walks `h.lines()`, which builds a full vector of copied strings. It then passes each line by value to `detail::repairUtf8`, which makes another copy when repair is needed, and appends the result. The UTF-8 check in `repairUtf8` goes byte by byte, and its repair loop repeats the same decoding. My plan is to visit lines newest first without copying them, and to append repaired bytes straight into the one output buffer. I also want the valid-prefix scan to skip eight bytes at once when none has its high bit set. That scan can serve both the fast no-copy return and the repair loop, so the decoding logic lives in one place.

The risky spots are where the eight-byte step hands off to the per-byte path. That step applies only when at least 8 bytes remain, so shorter tails still go byte by byte. A valid multi-byte character can follow a long ASCII run. A lone lead byte like `\xC3` must become one replacement character, after which scanning resumes on the next byte. A surrogate encoding must still yield three replacement characters. The existing tests use short lines that never reach the wide path, so I'll extend them. One long entry needs a valid `é`, a truncated sequence and trailing ASCII. Another long entry has a line feed past its first bytes, and a kept entry follows it, to prove that skipping one entry doesn't drop the entries after it.